Two problems with saves that meet another workstation's changes.

First, when a user settles a conflict with "Garder les miennes", the Journal records the edit but not which of the other workstation's values it overwrote. Nobody can later tell who wrote over what. The audit line should name the fields that were overwritten, for single-row edits and for group edits alike.

Second, a group edit reads its slots with a locking query on `childof`. That column has no index, so the read can lock the whole `timeslot` table and stall other workstations. A group edit should lock only what it needs. It must still see slots a colleague added to the group meanwhile, and no other edit of the same group may change them under it.

Today `runRowEdit` and `editGroup` end by building `d.audit` from a description plus `rows.tail()`. When the user chose to keep their own values, `merge.clashes` holds the fields where both sides differed, but nothing from it reaches the audit text. Those clashes are exactly what got written over, so the fix is a small helper that turns the clashes into ", remplace l'autre poste sur : " followed by the field names joined with commas. It returns an empty string when there are no clashes. Both audit lines then append it before `rows.tail()`, which leaves clean saves and plain merges worded as before. I keep it as a free function beside `finish` and `stopWith`, since both save paths need it and it depends only on the clash list.

The group read is the heavier issue. `editGroup` currently issues one statement: it selects the group columns where `id` is the head's id or `childof` is the head's id, with FOR UPDATE. On InnoDB, a locking read through an unindexed column scans and locks every row it passes, so a group save blocks unrelated slot edits elsewhere. Adding an index would be a schema change with wider consequences. Dropping the lock entirely would let two edits of the same group race.

The middle way is to lock the head row first and read the rest plainly. I split the work into two checks. The first selects the head by `id` with FOR UPDATE. The second is a non-locking read of rows with `childof` equal to the head and `id` different from it. The rule that makes this sound is that every edit of a group locks its head first. So once this transaction holds the head, no other group edit can be between its read and its write. The consistent read then sees the children as committed at that moment, and they cannot change under this save through another group edit. I still need to check that every path that edits a group's slots really goes through the head lock. That is the assumption the comment will state.

With two checks, `checked` now has two parts. The map `stored` must be filled from both, so that `storedRow` finds the head and each loaded child. The loop that finds slots added elsewhere must walk `checked[1]`, the children. Its existing skip of the head and of deleted rows stays. The skip of the head is now redundant, because the second query already excludes it, but it costs nothing to keep. The loop's "loaded" test against `base.rows` is unchanged.

The SELECT column list is now needed twice, so it belongs in one string. That keeps the two queries' column positions identical, and the decide code indexes the row fields by position, such as `row[0]` and `row[4]`.

Tests should pin a few things. A group edit, run after another connection inserts a child, still reports the new slot as merged from theirs and moves it to the new room. When "Garder les miennes" overrides clashing fields, the audit line in `logs` names exactly those fields, and a save with no clashes gains no such suffix. Ideally a stress run also shows that unrelated slot edits are no longer blocked while a group save holds its transaction open.